The frmRestore constructor is hard to read. It mixes three things in one body: building the widgets, wiring every button, field, list and context-menu action to its handler, and the Form_Load work that reads the backups and lists the remote. The wiring block sits in the middle and hides where construction stops and loading begins. I want the constructor reorganised so the signal wiring stands apart from layout and loading. The form should behave exactly as it does now: the same handlers on the same signals, and the same Versions context menu on the contents tree.

Right now the constructor builds the layout, calls resize(720, 560), and then makes a long run of connect calls. These cover lvwBackups' currentItemChanged, txtFilter's textChanged, the clicked signals of cmdBrowse, cmdRestore, cmdAbort, cmdVersions and cmdClose, and txtToFolder's textEdited, which checks optFolder. The same run also sets ActionsContextMenu on tvwContents and attaches a "&Versions..." QAction named mnuVersions that triggers cmdVersions_Click. Only after all that does the libErrorHandler::Trap for "Form_Load()" begin. Because the wiring is inline, the constructor reads as one undivided block.

I'll move that whole block, unchanged, into a private member, ConnectControls(), declared in the header next to FillContents. The constructor will call it at the same point, after resize and before the Form_Load trap. I prefer a member function to a free helper or a lambda because every connect captures this and reaches the form's private widget pointers and handlers. I'm not splitting it further into separate button, filter and menu helpers, because the block is already one coherent concern. The same kind of tidying is going on in the copy code, where the walk-report handling shared by two CopyEntry variants is being pulled into detail::TakeWalkReport. That one removes real duplication. Here the point is only readability.

Order is the edge case that matters. The connections have to exist before Form_Load runs, and that stays true because the call sits exactly where the inline block was. Nothing in the trap should fire a signal before then. The deferred ListRemote via QTimer::singleShot is unaffected either way. The QAction is still parented to tvwContents and added to it, so ownership and the context menu behave as before. The widgets must already exist when ConnectControls runs, and they do, since it follows the layout code.

No behaviour should change, so the tests only need to pin the wiring down. Clicking cmdClose should reject the dialog. Editing txtToFolder should check optFolder. tvwContents should carry an action named mnuVersions under the ActionsContextMenu policy. Changing the current item in lvwBackups should refresh the contents. If existing tests already cover the form, they should pass untouched.